When the temporary folder does not let programs run, the converter runs from private run folders under the user's cache folder. Each run sweeps away run folders whose owning process is gone, judged by the process number in the folder's name. But home and cache folders are often shared by the machines of a cluster, and a process number from another host means nothing locally. A run on one machine can therefore delete the run folder of a converter still working on another. Each host should sweep only its own leftovers and leave other hosts' run folders alone.

Today, when the temporary folder is refused, runFolderTemplate falls back to the cache folder and calls sweptRunFolderTemplate with the fixed prefix kCachedRunFolderPrefix, "run-". Run folders are named for the process and its start after that prefix. The sweep decides a folder is dead from the number in its name. So every host sharing that cache folder treats every "run-" folder as its own. A live folder from another machine, whose process number does not exist here, looks abandoned and is removed.

I will put the host name into the prefix, making it "run-<host>-". The sweep already matches on the prefix, so each host then only ever considers its own folders. A separate host check inside the sweep would mean parsing names further; making the prefix the thing that scopes ownership keeps the sweep unchanged. The host name comes from QSysInfo::machineHostName, and anything outside letters, digits, dots and hyphens becomes an underscore so it is safe in a path. The temporary-folder prefix, "tessaline-run-", stays as it is, since a temporary folder is usually local to the machine. One edge case is a host whose name is a prefix of another's, such as "node" and "nodex". The trailing hyphen after the host keeps "run-node-" from matching "run-nodex-…".

The test should plant two old folders with an impossible process number. One carries this host's prefix and must be swept. The other is named for the host with "x" appended and marked Running, and it must survive whenever the cache folder is a real folder. The test also checks that a folder made in the cache starts with "run-<host>-". That assumes the test host's name needs no replacing, which is probably fine for test machines.